The test shell that records notification-area requests and opened files cannot yet say whether Windows reports the user as busy, or whether high contrast is on. Tests of held notices, quiet hours and the tray icon's look need to set both, so the shell should report whatever the test chooses.

RecordingShell currently overrides only NotifyIcon, which keeps the request and returns TRUE, and Open, which records the owner and file. TShell is gaining two queries: NotificationState, for Windows' "user is busy" state, and HighContrast. The tray icon code calls shell.HighContrast() when it picks the icon drawing. The check cycle tests need to switch the state between QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_ACCEPTS_NOTIFICATIONS partway through and then see the summary box appear. So I am adding public State and Contrast members that the overrides return. Their defaults are QUNS_ACCEPTS_NOTIFICATIONS and false, so existing tests behave as before.

Making the fields plain and public, not hiding them behind setters, fits how the class already exposes Notified and Opened. The other recording shell elsewhere must override both methods as well. It only needs fixed answers, accepting notifications and no high contrast. I am also updating the class comment so it says that the shell reports the state the test sets.